The test helper that fakes the image decoder adds a size_t count to a span iterator. This trips a sign-conversion warning from the compiler or clang-tidy. The project wants its code, tests included, to build without such warnings so real problems stand out.

In fake_decode, the first three bytes (or fewer, if the span is shorter) become a std::string. The end iterator is bytes.begin() plus std::min<std::size_t>(3, bytes.size()). A span iterator's difference type is signed, so adding an unsigned std::size_t is an implicit sign conversion, and the warning fires. The same cleanup seems to be touching other files too: a NOLINT for a deliberate use-after-move in a handle test, and an optional bound to a reference before being dereferenced. So this looks like a warnings pass across the tree.

The least intrusive fix is to cast the min result to std::ptrdiff_t explicitly and leave the logic alone. I could take bytes.first(n) or use std::next, but a cast keeps the line's meaning obvious. The value is at most 3, so the cast never truncates. An empty or short span still gives a short head, and the size check that follows still rejects it as "unknown format". Behaviour is unchanged, so the existing decode tests should keep passing as they are.